The local game database and the user-data database are each a single SQLite connection. More than one thread reaches that connection now. The catalogue worker reads and writes the stored version while the main thread saves and loads game records. Nothing in our own code keeps those calls apart, and the existing comment assumes only one thread ever uses a connection at a time, which no longer holds. Concurrent saves, loads and version updates on one database object need to run correctly, with no lost writes and no corrupted reads.

Each public operation currently calls Open(), prepares statements, steps them, and reads columns through sqlite3_column_value followed by the value accessors. The comment above Column() says this is fine because one thread at a time uses a LocalGameDatabaseImpl. But the catalogue worker calls WriteVersion and ReadVersion while the main thread runs SaveGame and LoadGames on the same object. Prepared statements, the cached handle_ that Open() sets lazily, and transactions started with "begin;" can then interleave between threads. Interleaved transactions could nest a second begin or commit another thread's half-written rows.

I want one lock per connection object, held for the whole of each public operation. That way a transaction, its statements and their column reads happen as one unit. SQLite's built-in serialized mode would not give that: it guards each call but not the sequence of calls. It would also take its mutex on every column read. So I open with SQLITE_OPEN_NOMUTEX and let a recursive_mutex behind Lock() do the work. It has to be recursive because operations nest. SaveGame calls Open(), which locks too, and SaveAll and InsertGame probably call helpers that lock as well. In this file LoadGames, SaveGame, SaveAll, ReadVersion and WriteVersion each take the lock first thing, and KeptVersion takes it too. The base class accessors IsOpen, SetAsidePath and SetBusyTimeout lose their inline bodies and lock as well. SetAsidePath then returns a copy instead of a reference. The user-data Load/Save methods need the same treatment. The Column() comment should say that the caller holds Lock().

The test should run two threads on one object. One thread writes a version and reads it back. The other saves a game and then loads all games, checking the count and the last id each round. At the end every check has passed, and a freshly made object reads the final version. A matching test for the user-data database should pair SaveRecent/LoadRecent with SaveTasks/LoadTasks.